When the camera never answers a frame or a control byte, the link stays busy for good. Nothing resends, and nothing frees the operator to try again. The link should wait a time suited to the line speed and resend a few times. After that it should give up, say so, and release the link.

Today the window seam, ILinkWindow, offers status text, the cursor, page control, page queries and reply routing. It has no way to time anything. SendFrame sets SendBusy, transmits and returns, so a camera that never replies leaves SendBusy set. The same happens with control bytes. The link class cannot own a timer itself because timers belong to the window's event loop. So I'm adding one pure virtual, StartReplyTimer(int milliseconds), to the seam. It (re)starts a single-shot timer, and when that timer expires the window calls back into TCameraLink::ReplyTimeout. I'm documenting that contract in the interface.

The link arms the timer before it writes. A write that throws then still has a way out of the busy state. The duration comes from ReplyTimeoutMs at the current baud. Because the method is pure, every implementer must override it: the printing demo window, the benchmark's NullWindow and the test FakeWindow. The fake records the last duration and counts how often the timer starts. Tests should pin down that SendFrame and SendControlByte arm the timer with the computed time. While I'm here I'm indenting the access specifiers by two spaces, as in the other classes I'm changing.